The end-to-end test that drives the gluing-line chart through the X server compares the chart's simulator output against a run of the demonstration controller. That makes the test depend on a second program and on filtering that controller's own chatter out of the log. It also doesn't state what a correct line run looks like. I want the test to run only the chart, in real time with timers on the wall clock, make three workpieces, and check directly that each is prepared, glued, lidded and sent off, with the next lid held on the pusher.

Right now the test first starts the demo controller (the `demo` path built from examples/demo_controller), initialises, makes three workpieces and records the message counts. It then quits, ends the run, and repeats all of that with the chart, expecting identical counts plus three "ENCOLLAGE !" lines. To make the two logs comparable, `simulator_messages` drops lines starting with "demo:" and "ident_mem=". The equality tells me the chart matches the demo, but not what the demo is supposed to do. It also doubles the runtime, and in real time that means two wall-clock runs.

I'll drop the demo run and the `demo` constant entirely. `simulator_messages` becomes a plain count of every line in err_file, because only the chart is running now. Whether the chart itself ever writes "ident_mem=" lines probably needs a check. If it does, the specific keys I assert on won't be affected anyway. I'll rename the test to say what it proves and note in the header that it runs in real time.

The assertions should pin down the physical story. There should be three "PREPARATION COLLE" and three "ENCOLLAGE !" lines, one per workpiece. On the lids, "cap a ete couple a poussoir_vv" should appear four times and "decouple" three times. Each of the three lids is coupled and then released onto a cup, and a fourth is already picked up and held when the run stops. That off-by-one is deliberate and worth a comment, since it would otherwise look like a bug. The existing `count` helper stays, and `quit()` should still succeed at the end.